Two test fixtures each keep their own identical private copy of a helper that lists the items present on a test machine, keyed by object id and giving each item's name. Keep one shared version so the copies cannot drift apart and other tests can reuse it.

Right now this fixture defines a protected ItemsOn(TestMachine&). Under ON_MACHINE it walks ObjectManager::GetObjectIds() and fills a std::map<std::uint32_t, std::string> with GetObjectName() for every object that GetObject<Item> resolves. Another fixture has a byte-for-byte copy of the same member. Duplicated test helpers like this tend to diverge quietly. I'll move the helper into the trust test support header, which this file now includes, and delete both member copies. I prefer a shared free function over a common base fixture: the two fixtures already differ in setup, and ItemsOn needs nothing from the fixture except the machine passed in.

The existing call sites should keep compiling with the same name and arguments. I still need to confirm what that header declares and how it scopes names, because it must resolve unqualified inside GAME::test. The other fixture also needs the include, or whatever it already pulls in. The behaviour must stay the same: only objects that resolve as Item are counted, they are keyed by id, and the name is taken on the target machine. The existing tests that compare item maps across machines should still pass, and they pin that behaviour down. No new test is needed.